The employer import (ALE and General) needs three fixes. First, the column list the user picks is not remembered: it is not saved to the database the user had open, nor to the new database the import creates. Second, an ALE file that fills in the Designated Government Entity's fields but leaves "Designated Government Entity, check if yes" blank loses those fields when stored. If the flag explicitly says no, the fields should be dropped and the error list should say so. Third, importing an employer file should not hold every line in memory when only the first employer is kept.

Today `FinishEmployerImport` receives a whole `ReadResult<Record>` built by the reader. It calls `ListFailedRecords`, which walks every record, lists the failed ones, and marks all of them not validated. It then copies `read.records.front()` as the employer. Only that first record is ever stored. The reader is moving to a sink model: it hands each accepted record to a `RecordSink` and returns a `ReadSummary` with the problems. The employer import has to fit that model. `ListFailedRecords` goes away in favour of `ListProblems` over `summary.problems`, and `setup.finish` is replaced by `setup.makeEnd`, which builds an `ImportEnd`.

For employers I want a sink that keeps the first record in a `std::optional` and accepts the rest without holding them. The reader still checks every line, so the error list still covers the whole file. `FinishEmployerImport` then takes a pointer to that first record, or null when there was none, which gives the "no employer" message. Because nothing marks records not validated any more, I set `setValidated(false)` on the copied employer explicitly. The texts still promise that imported employers are "NOT Validated". I could have had the sink collect everything and reuse the old function. That would defeat the point of streaming, and only the first record matters.

The column list is the second gap. I add a `saveColumns` callback to `EmployerFamily`, wired from `setup.saveColumns`. I call it in two places. The first is before the new database is registered and switched to, and only when `createDatabaseFacade.isreadycom() == 1`. At that moment the open database is still the user's own, so the list lands there. The second is after the employer is stored in the new database and before `dbclose()`, so the new company starts with the same columns. If the insert or store fails, the second save does not happen.

The designated entity is the subtle part. The store keeps those fields only when `getIsDesign()` is true, so `afterItems` needs to see the raw line, not just the record. I change its signature to take `LineItems` and return a problem string. The GEN side returns an empty string. For ALE, `KeepDesignatedEntity` runs in these cases:
- If none of fields 10–18 or 151 has a non-space item, it does nothing.
- If the record already has IsDesign set, it does nothing.
- If field 9 is absent or blank, it sets IsDesign so the fields survive.
- If field 9 holds something that did not read as yes, it resets each designated field to a default-constructed record's value and returns a sentence for the error list.

Spaces-only items count as not given, which matches how blank lines are treated. The US country default for the designated entity still runs afterwards under its own condition, which I should check against the cleared fields.

Separately, `EmployerRules` gains `numberField = 1`, probably the EIN, for the reader's number handling. I should confirm what the reader does with it. Tests should pin down the following:
- The sink keeps exactly the first record.
- A file with no employer shows the failure text.
- The stored employer is not validated.
- The four designated-entity cases, including that a "no" flag clears all ten fields and yields the problem text.
- The column list is written to the previously open database only when one is open, and to the new one only after a successful store.